The fault tests check refusals such as a file-size limit, a full file system, and a standard output nobody reads, but not a run stopped by a signal. If SIGTERM arrives while a large report is being appended, the earlier reports in the file must stay whole and nothing half-written may remain. Nor should the results table's draft be left behind. The run should still end by that signal, not with an ordinary exit status, so whoever sent it sees that it took effect. A test should hold Morvast to this.

The existing fault tests run Morvast to completion and then inspect the report and standard error. None of them interrupts a run, so nothing checks what happens to the report file or the table draft when a termination signal lands partway through writing. That is the case most likely to leave a report file with a torn tail. The promise at the top of the file, that each run leaves its own report whole or nothing, has to hold here too.

To interrupt a run I need its pid, which the usual helpers probably do not expose. So I fork and exec MORVAST_EXE directly, with "--table t.tsv many.txt r.txt". Standard input comes from an answers file holding "2", standard output goes to /dev/null, and the child changes into the temporary directory. The data comes from ManyLociData(3, 200000, 4). That is large enough that appending the report takes a noticeable time, so there is a window in which to catch it. r.txt starts with a known earlier line.

Timing is the delicate part. I poll until r.txt grows past the earlier content, sleeping 200 microseconds between checks, with a 20-second deadline. On each pass I also call waitpid with WNOHANG. If the run finishes before I catch it mid-append, the test fails with a clear message rather than passing vacuously. Once some of the new report is in the file, I send SIGTERM and wait.

The test then pins down three things. The status must show termination by SIGTERM, so the program has to clean up and then let the signal end it, not return an exit code. r.txt must read exactly the earlier content again. The directory must list only answers, many.txt and r.txt. Checking the whole listing, sorted with std::sort (hence the algorithm header), catches a leftover t.tsv and any stray temporary file under any name, without my having to know how the draft is named.